Test code across the suites hand-rolls the same bounded polling loop: compute a deadline, check a condition, sleep, repeat. Each copy differs slightly in its bound and loop shape. We want one shared way to wait for a condition, so timeouts read consistently and stay easy to change.

In page_actions, showsText computes an end time from `bound`, then loops. Each pass runs an XPath `find` for an element containing `text`, returns true on a hit, and otherwise sleeps 100ms. Because it is a do-while, the condition is checked at least once even with a tiny bound, and it gives up once steady_clock passes the end. The same pattern appears in the terminal tests, the window tests, the self-update tests and the HTTP client tests, sometimes with iteration counts instead of a deadline. I'm routing all of them through the shared support/wait_state.h helper, called with a predicate, a bound and a poll interval.

For showsText I keep the 100ms interval and the `bound` default, and return the helper's result directly. I need to check that waitUntil evaluates the predicate before its first sleep and checks it at least once, so a hit is still seen immediately as it was before. The header has to be included here. Existing callers of showsText need no change, since its signature stays the same. A test should pin down that a present text returns true at once and an absent one returns false after about `bound`.